Right now the text-file helpers give one answer for two different cases: "no file" and "a file is there but can't be read". A failed write only says false. Callers can't tell a first start from a folder, pipe or permission problem, and they can't show the user the system's reason. Reading a pipe should never hang. A read-only file in a writable folder should still be replaceable. A failed write must leave nothing behind.

Today readLines and readBytes return an empty optional both when the path does not exist and when it cannot be opened, and writeLines returns a bare bool. The settings and reminder code above them inherits that blindness. A missing reminder file is a normal first start, but "Permission denied" or "Is a directory" is something to tell the user, and with the current signatures both look the same. So I'm changing the return types. ReadResult<T> carries the optional content plus an error string, with missing() meaning no content and no error. WriteResult carries the error and converts to true when it is empty. I'm not adding a separate enum of failure kinds, because the system's message is what gets shown. Keeping the optional inside means callers that only want the content just take .content.

On reading, I only open a regular file. A folder or device comes back as unreadable, and a pipe must answer at once instead of blocking for a writer. On writing, the temp file sits in the same folder and replaces the old file only after its bytes are flushed. That should work even when the old file is read-only but the folder is writable. Any failure removes the temp file. readReminderFile, writeReminderFile and writeSettings change signature to pass these results through. readSettings and the codec tests just take .content, and their callers still need a look.

Tests should check:
- a folder and a pipe give an error and not missing;
- a missing path is missing;
- a failed write leaves the folder's entries unchanged and the old bytes identical;
- a read-only target still gets replaced.

Some of these need a forked child, for example one with a file-size limit, so the process-wide state doesn't leak into other tests.